The Korvel and Dremor fuzz targets each carry their own copy of the same run loop: reset the bench, load the library, check it loaded, build the bench, step until the input runs out or a call cap is hit, check after each step, then unload and reset. Both also pick the host and the stock PC devices with identical code. Every fix or new harness has to repeat this by hand. I want one shared driver that both use, each keeping its own call cap and host odds. Existing corpus inputs must replay exactly as they do now.

Today KorvelRun owns its FuzzSource, a reference to the Bench singleton, the KorvelApi, a CallLog and a ForeignHandles. Its Run() resets the bench, loads DAQ_KORVEL_FILE, fails through FUZZ_CHECK if the API is incomplete, and calls BuildBench(). It then loops while the input is not exhausted and fewer than 400 calls have been made: ClearTrace, Step(), CheckInvariants(). At the end it drops the API and resets the bench. DremorRun has the same shape with a 150-call cap and two additions: a prologue of fixed ops chosen by a Percent(70) draw, and a stop once the bench has made 100,000 port accesses.

I am making both harnesses derive from a template LibraryRun<Api>. Its constructor takes the input, the library file and the call cap, and it probably holds in_, bench_, api_, log_ and foreign_ as protected members that the harnesses use. Korvel then overrides BuildBench, Step and AfterStep. Dremor also uses BeforeSteps for its prologue draw and MayGoOn for the port-access limit. I prefer these hooks to a free helper function that takes a step callback, because the harnesses already read those members everywhere. Keeping them as members means none of those uses have to change. The host code becomes RandomHost(in, bench, linuxPercent, log). It takes the Linux odds as a parameter, 20 for Korvel and 15 for Dremor, because those odds are the only part that differs.

The main edge case is replay. The order of draws from FuzzSource must not change. RandomHost draws Percent and then Bool, exactly as the old inline code did. Dremor's prologue draw has to come after BuildBench and before the first step, which means the base must call BeforeSteps at that point. I still need to confirm this in the base. Korvel's Step now takes a step index that it ignores. CheckInvariants becomes AfterStep, and the base has to call it after every step whether or not Step counted a call, as the old loop did. ClearTrace must still run before each step. The base also has to unload the API and reset the bench at the end.

A test should replay a few saved Korvel and Dremor inputs and check two things: the returned call count is unchanged, and the same invariant failures still trigger. Korvel's count should stop at its 400-call cap.